The model checker disagrees with tarvex about a "/" that stands where tarvex reads a node of an element in document 1. Today the checker always takes such a "/" as the end of the element record. Tarvex instead reads it as node 0 when the record goes on after it on the same line, and only as the record's end when it ends the line. So for lines like "44 1 1 2 3 / /" or "44 1 1 / 3 4 /" the checker misses the node-0 stop that tarvex hits. Its findings should match the stop tarvex actually gives, so users can trust them.

Right now, in `token`, a "/" in document 1 falls into the general record-ending condition and closes the record at once. Later, `element_record_second` walks the node fields from index 2 up to `2 + corners` and breaks at the first "/". An element with a slash among its nodes therefore looks like a short record, or is cut in two, and the node-range check never sees a node 0. Tarvex decides by what follows: if the record goes on along the same line, the "/" is a node whose value is 0. If it is the last thing on its line, it ends a record that is short of a node.

I can't decide this when the slash arrives, because it depends on the next token. So I'll keep a pending flag, `node_slash_`. It is set only in document 1, for a "/" at a node position of a converted element type, checked with `lira::element_kind` against `kUnconverted` and with `record_size_` against `corners_of(type)`. In that case `token` returns early without ending the record. When the next token comes, the slash becomes the record's end if that token is a ")" or lies on another line, which I detect because its `segment_` differs from the last stored token's. Otherwise the slash stays in `record_` as a field. A slash after all the corners keeps its usual meaning as the record end. I'd rather defer this way than patch it only in `element_record_second`, because by that point the record has already been split wrongly.

The deferred slash needs care at the edges. If the document ends while the flag is set, `end_document` has to close the pending record before its check for a record with no "/". `begin_document` must clear the flag so nothing leaks from one document into the next. Unconverted element types keep the old behaviour. In `element_record_second`, the "/" may break the node loop only when it is the record's last field. Anywhere earlier it should go through `int_of` and come out as node 0, probably, so that the usual `kNodeRange` finding reports it.

The test should run tarvex and modelcheck on the plate model with the element line swapped in. Three cases: "44 1 1 2 3 / /" and "44 1 1 / 3 4 /" should both give the node-0 stop and a node-range finding naming node 0. "44 1 1 2 3 /" should still give the document-1 error and the record-fields finding about 5 numbers where tarvex reads 6. Each finding should quote the exact stop message tarvex prints.